The end-to-end exchange tests each build the same setup by hand: the client's and the bank's gpg keys per suite, a local mail server, and the client profile ABC with its receive and send settings pointing at those servers. The incoming-windows suite keeps its own copy, and the send tests need the same thing over SMTP and over the HTTP bank. These copies drift and make new scenarios costly. The shared bank-side test header should offer one base fixture that provides all of this, so each suite states only what differs.

Today the shared bank-side header gives the exchange tests only free helpers: a container opened as the bank opens it, the journal rows read from a temp dir, the journal date pattern, and a `HeaderLines` helper that joins lines with CR LF. Everything stateful lives in each suite. The incoming-windows test, for one, creates `TGpgParties` in `SetUpTestSuite`, starts a `TMailServer` in `SetUp`, builds a `TExchangeProfile` with a long POP3/SMTP key list in `Client()`, and composes bank mail through its own `PutBankMail`. The send tests need the same keys and profile, pointed at SMTP or at the HTTP bank, so each new suite copies it all again.

The need is a shared gtest base fixture in this header. It holds the `TGpgParties` as a suite-level static, because generating the gpg homes is slow and they never change between tests. It also holds a `TTempDir`, a `TMailServer`, a `TBankHttpServer` and the current profile. I start no server in the constructor or in `SetUp`. Each profile selector starts only what it needs. `SelectMailProfile` uses `Mail.StartSmtp()` and writes the returned port into `SendPort`. `SelectHttpProfile` adds the client user to the bank, starts it and sets `SendType=HTTP` with the bank's host. `SelectMailboxProfile` starts the whole mail server and fills in POP3 and SMTP with both addresses. All of them go through `SelectProfile`, which appends `PgpKeyPath` and `BankPgpKey`, so no test can forget the keys and meet a prompt about a key medium. A derived suite can still add its own `SetUp`, as the incoming windows test does for `FrmWizard`.

I pass the caller's keys in by value and append the fixture's keys after them. The caller's specifics therefore come first. I still need to check how `TExchangeProfile` treats a key given twice, in case a test ever overrides a server setting. The incoming suite's old mail server was built with the client's name and password. The fixture's member is default-built, so I have to confirm that the default `TMailServer` still accepts the client's POP3 login before dropping those arguments.

For mail from the bank I split the work into two static helpers, `BankMail` and `Sealed`, behind one member helper, `MailFromBank`. The incoming suite can then keep its local `WithAttachment` for the case with an extra attachment. It composes through `BankMail` and puts the result itself, and the plain cases use `MailFromBank`. `OpenAtBank` and `JournalRows` get member forwarders bound to the fixture's keys and dir, plus `Ini()` for reading the profile's ini file, and `Posted()` turns the HTTP uploads' `file` fields into mail text. I also add the `ErrorBox` and `WarningBox` flag combinations here, since scripted-dialog expectations in several suites compare against exactly those flags.

`HeaderLines` goes away. Before deleting it I have to grep for its callers; any that remain must either get a local copy or stop needing it. The header now includes the profile, container, mail, scripted-dialog and test-server headers and `<memory>`. The incoming-windows file can then drop those includes and `<gmock/gmock.h>` and include this header alone, and its fixture shrinks to the wizard and dialogs.

The tests to lean on are the existing ones, which should pass unchanged in behaviour. The incoming windows suite, now derived from the fixture, must still fetch and re-process the bank's sealed messages over POP3 and resend through SMTP from the journal. Any send suite moved onto `SelectMailProfile` or `SelectHttpProfile` must still see its container opened at the bank and the journal rows written. If the default mail server rejects the client's login, the POP3 receive will show it at once.